Today the multi-size .ico writer always stores the 256-pixel entry as a PNG. Handing it a 256 entry that carries plain pixels is refused. Some consumers want the 256 image stored as an ordinary bitmap like the smaller sizes. The command line should be able to ask for either form, with PNG as an opt-in. The writer must accept a bitmap 256 entry and still reject entries that are inconsistent.

Right now the icon writer decides everything from `e.size == kModernIconMaxSize`. `ImageBytes` uses `png.size()` for 256 and `DibBytes` otherwise. `Check` insists that a 256 entry holds a 256 × 256 PNG, and the write loop emits `e->png` raw for 256 and a DIB header plus pixels for the rest. So a 256 entry made of pixels can't get through. I'd rather key the choice on the entry's own content: an entry is a PNG exactly when its `png` is non-empty. I could add a separate flag to `ModernIconEntry`, but that would duplicate state that has to agree with the bytes anyway. A small `IsPngEntry` helper used by sizing, checking and writing keeps all three consistent.

Checking has to tighten to match. A PNG is allowed only at size 256, and it must still pass `IsPng256`. An entry carrying both pixels and a PNG is ambiguous, so it gets refused. Everything else goes down the existing pixel-count path, which now covers 256 as a DIB with `DibBytes(256)`. On the CLI side, `Entry` and `SizedIcon` take a `Large256` choice so that a PNG is produced only when asked for. The parser probably needs a `--png-256` option validated against the format and against 256 being in the list. Tests should pin down a bitmap 256 entry: zero in the byte-wide width and height fields, a 32-bpp DIB with doubled height, mask rows of 32 bytes, and bottom-up row order. The refusal cases should now include a PNG below 256 and pixels plus a PNG, replacing the old "256 without PNG" case.